Several test files each build their own temporary working directory with a Data folder of question or ladder banks. Each one repeats the same steps: make the folder, write the files, switch the current directory and switch it back. The typed-answer robustness test does this inline, and it only restores the directory when the test reaches its last line. That means a failing check leaves later tests running in a temporary folder that no longer exists. I want the tests to share one way of setting this up, and the previous directory should come back however the test ends.

Right now randomChildNeverBreaksTheSeries makes a QTemporaryDir and creates Data inside it. It opens each of the five bank files with QFile and writes 26 "Vraag n|Uitleg|n|n|m" lines to each. Then it saves QDir::currentPath(), calls setCurrent, and calls setCurrent(saved) only as its very last statement. A failed QVERIFY or QFETCH-driven check returns early, so that restore is skipped. The QTemporaryDir is also deleted on return, which leaves the process in a directory that has vanished. A QVERIFY on the file open comes before setCurrent, so it does not have the same problem.

The explanation-pages test already has a scoped DataFolder class that saves the directory in its constructor and restores it in its destructor. The ladder test has an identical LadderFolder, and the score test's BankFolder does the same work by hand. I'm moving DataFolder into a shared TestHelpers header, along with control, shows, text and a picture-click helper. BankFolder can then derive from it. Here I just construct a DataFolder, build the bank bytes once, since every file has the same content, and write them under each of the five names. With RAII, every exit path restores the directory. Adding a guard to the inline code would only repeat the same boilerplate again.

Things to keep an eye on: the bank content and the 26-line count must not change, or the series-end logic would see different data. The DataFolder must be constructed before AppFixture so the screens find Data in the current directory. The DataFolder also has to outlive AppFixture, which declaration order gives me. The existing assertions, including seriesEnds > 0, stay as the check that the banks were read.